Tests that fault a write in place, whether by failing the disk part-way or by killing the process mid-save, do it today by planting a hook that the next write in place on the test's thread picks up. Test seams for other steps, such as the open of a kept-aside save, are set process-wide. Nothing ties a fault to the save it is meant for, so any other write in place on that thread can take it first. I want each fault handed to the one save under test, so that the tests state plainly which save they break and other saves cannot be affected.

At present the file-replace tests call test::FailNextWriteInPlace(4), then call ReplaceFileContents on PlaceGameFile(...). The helper stores a writer through SetNextInPlaceWriterForTesting, and the next write in place on the same thread uses it. The test named AFaultPlantedForAWriteInPlaceIsThePlantingThreadsAlone proves that a worker thread does not take the fault. On the test's own thread, whichever save runs first takes it. That is an implicit coupling to execution order. SetBeforeKeepAsideOpenForTesting has the same weakness: it is a global callback that each test has to clear afterwards.

My plan is to give GameFileSpot a steps pointer to a SaveSteps object whose virtual hooks, WriteInPlace and KeepingAside, the save calls. FailingWriteInPlace and KilledWriteInPlace become SaveSteps subclasses that carry afterBytes. When a write is no larger than that limit it still goes through in full. When it is larger, only the first afterBytes bytes are written, and then the save either sets EIO or sends SIGKILL. I prefer this to keeping the thread-local "next" hook and scoping it better. A pointer on the spot states exactly which save is faulted, needs no reset, and works the same on any thread. The steps object lives on the test's stack and has to outlive the save. That holds, because the spot and the object are declared together in the same scope.

In this file both tests now build the spot first, set spot.steps to &failing, and pass that spot to ReplaceFileContents. The thread test is renamed to AFaultHandedToASaveIsThatSavesAlone. The worker's report save, which uses a plain spot, must still succeed and write "the report". The settings save must fail with strerror(EIO) and leave "old contents" unchanged. Elsewhere, the kill test now uses ReplaceFileContents with the settings text rather than WritePrivateProfileString. I still need to check that those bytes match what the profile writer would produce. The keep-aside test implements KeepingAside and plants the link only once.